If the gateway's log file path points at a FIFO with no reader, or at some other non-regular file, writing a log line hangs the whole gateway inside open(). The logger should refuse such a path at once and report it, the same way it reports any other unwritable log file.

Today QGateLogger::writeHeld opens m_fileName through QFile::open with WriteOnly, Append, Text and Unbuffered. On a FIFO with no reader, that blocking write-only open never returns, so a single mis-set log path stalls the gateway. BaseFileInTie::openInput already avoids this for reading. It opens with O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG. I will pull that logic out into a shared openRegularFile helper in core, and use it in both places. The helper clears O_NONBLOCK again once the check passes, because the logger wants ordinary blocking writes to a regular file. It also passes mode 0666 because the logger needs O_CREAT.

In writeHeld I open the descriptor with O_WRONLY | O_APPEND | O_CREAT and hand it to QFile with AutoCloseHandle. If QFile's open fails, I close the fd myself. The reason comes back as either the system's text or "not a regular file", and it feeds the existing held-line warning path. The test should make a fifo with mkfifo, point the logger at it, and check that Log returns without hanging and raises exactly one new warning that names the fifo path. First it should switch back to the good path, so the earlier streak of failures ends and a fresh warning is expected.